The Exif reader keeps the result of the last container detection in process-wide state. That state covers where the TIFF header starts, its byte order and the container headers. So only one detection-and-read sequence can run at a time. If a second photograph is detected in between, the first read picks up the wrong offset and byte order. It also rules out reading photographs on several threads. Each read of a photograph should carry its own detection results, owned by the caller and passed to every step. Interleaved or concurrent reads should then each stay with their own file.

Today this file reads IFD entry values through helpers that take only a FileStrm. Between them, these helpers reach into shared detection state for two things. It gets the offset of the TIFF header from the global exifOffset, and the byte order from a parameterless tiffDataOrder(). That covers readAtTiffOffset, addIntegerNode, addByteNode, addRationalNode and the dispatcher addNodeForEntry. The state comes from the DetectionState header. Whatever selectFileFormat last wrote there is what every later read sees. So if two photographs are detected one after the other and then read, the first read uses the second one's offset and byte order. Threads make this worse.

The public header is gaining a reader context, ExifReaderContext. It holds the stream, the file end, exifOffset and the decoded TIFF, JPEG APP1 and PSD headers. Detection and generateUsefulIfdTableArray take that context. In this file I switch every helper from FileStrm* to ExifReaderContext*. Stream operations go through &reader->strm. The offset comes from reader->exifOffset, and tiffDataOrder(reader) replaces the global lookup. The DetectionState include goes away. I considered passing the offset and byte order as two extra parameters alongside the stream. Threading one pointer is simpler. It also matches how the directory walker above these helpers will receive the context anyway.

The seek to "TIFF offset plus header position" now appears in two places. readAtTiffOffset needs it, and so does addRationalNode, which has to seek before checking remainingBytes. So I add a small seekTiffOffset(reader, offset) and build readAtTiffOffset from it. The offset is still widened with int64_t{offset} before adding, so a 32-bit value near the top cannot wrap. readAtTiffOffset still returns false when the seek is refused or fewer than `length` bytes arrive. Every caller already falls back to a node with null data in that case.

While here, decodeElements computes size_t{count} * sizeof(uint32_t) with no overflow check. The callers cap count at EXIFLIST_MAX_VALUE_BYTES / size, so in practice it is small. Still, routing it through checkedByteSize, as addRationalNode already does, makes the function safe on its own terms. A failed size check returns nullptr, exactly like a failed malloc, and callers already treat that as no value. addRationalNode keeps its order of checks: the size is checked, the seek succeeds, the remaining bytes cover the data, and only then does it allocate. The comment about hostile counts still holds.

Other files have to follow. Container detection must write into the context rather than globals. The directory walker must pass the context down to addNodeForEntry. The DetectionState header should probably be deleted once nothing includes it. The library's usage comment should show setExifReaderContext and selectFileFormat(&reader). The test helpers also need a look. detect and readTables should build a context instead of a bare FileStrm.

For tests, the key property is isolation. I'd read a JPEG, a big-endian TIFF with a rational and a PSD alone, and record their dumps. Then I'd detect all three into separate contexts, generate tables in reverse order, and expect identical dumps. That proves each read uses its own offset and byte order. I'd also check exifOffset per context against the container layout. The short-header test should reuse one context: detect a full header, then point the stream at a cut header. Detection should succeed while table generation fails with EXIFLIST_ERROR_IFD, so nothing carries over from the earlier detection. A null context should also return null.